The memo's runtime property interface exposes leading in only two forms: "Leading" as a float in points, and "spLeading" as a read-only whole number of screen pixels. Script and report code has no way to read the leading exactly as the memo stores it, in thousandths of a millimetre. The screen-pixel value is rounded, so the stored measure cannot be recovered from it. Expose the stored leading as a read-only integer property called "mmLeading". It should be listed with the memo's other properties and should refuse writes, the same way "spLeading" does.

Today the custom memo RTTI class offers "Leading" and "spLeading" on top of what TraTppPrintableRTTI provides. GetPropValue answers "Leading" with double(memo->Leading()). It answers "spLeading" by passing memo->mmLeading() through ConvertFromMMThousandths into utScreenPixels along the vertical axis, then rounding with std::nearbyint. SetPropValue returns false for "spLeading" and only writes "Leading". So the stored integer, mmLeading(), is already used as the source for the pixel value, but it is never handed out itself. Any caller who wants the exact stored measure has to convert back from a rounded pixel count, which loses precision.

I'll add the property under the name the memo itself uses, "mmLeading", as a third named constant next to kLeading and kScreenLeading. It gets added in GetPropList, described in GetPropRec as DataCode::Integer with the same true flag that spLeading carries (probably read-only), and answered in GetPropValue with int(memo->mmLeading()) and no conversion. I won't make it writable. There is no setter in thousandths in view, only SetLeading taking a float. The memo's property surface already treats "Leading" as the one editable form and the derived forms as views, and keeping to that avoids two writable paths that could fight. So SetPropValue folds the new name into the early return false, next to spLeading. Names keep going through IsName, so the match stays case-insensitive.

The edge cases are small. A non-memo object still falls through to the base class for every name. The GetPropValue branch for the new name has to come before the generic fallthrough, and the same goes for the SetPropValue check. A test should set Leading on a memo and read "mmLeading" back as an integer equal to mmLeading(). It should also confirm that writing "mmLeading" returns false and leaves Leading unchanged, and that the name appears in the property list.